The formatting of this form's source no longer matches the project's formatting rules. Several statements run past the line-length limit: the draw-cell handler setup, the error message box shown when an exam document cannot be read, the tick toggle in the mouse-up handler, and the text drawing in the cell painter. The same kind of drift is probably present across the source and test files. I want the code brought in line with the formatter so a formatting check passes cleanly and future diffs carry only real edits. Behaviour must not change.

In TForm54 the constructor passes a one-line lambda to grid->setDrawCellHandler whose argument list spills past the limit. In lookUpDocument the ShowMsgBox call in the catch block builds its message from a QStringLiteral, the path, a newline and error.what(), and leaves the trailing 16 dangling on its own line. StringGrid1MouseUp toggles ColTick between "v" and an empty string in one long setCell call. drawCell ends with a long painter.drawText call. Nothing here is wrong at runtime. These lines simply break the column limit the formatter enforces, probably because that limit is being tightened to about 120 columns. The same re-wrapping applies to the folder-listing helpers, the question-bank code and the tests, so this file should follow the same rules.

I run the formatter over the file instead of re-wrapping by hand. Hand edits would drift from the tool again, and a mechanical pass keeps this file consistent with the others. The lambda body moves onto its own line inside braces. The message-box arguments break after the caption, so the concatenation and the 16 stay together. The setCell and drawText calls break right after the opening parenthesis. The formatter also joins or splits short function bodies depending on whether they fit. Lines with CJK string literals need care, because width may be counted differently for wide characters. I will accept the tool's output and keep literals such as "無法讀取試卷檔案:" whole rather than splitting them.

Only whitespace and line breaks change. Every call, argument order, condition and literal stays the same, including the ClickedRow checks, the "v" toggle, the alignment flags and the 16 passed to ShowMsgBox. There is no new behaviour to test. The existing form tests should still pass unchanged, and a formatter dry-run over the file should report no further edits.